The WX2 reply storing code has an awkward shape. `storeStaged` returns a status code even though it can only ever succeed. The misfit-checking loop in `storeWX2Reply` also erases entries from the staged map while walking it, although any misfit rejects the whole reply. I want this simplified without changing behaviour, so the control flow is easier to read and review.

`storeStaged` is declared as returning int, but its only exit is `return Status::Ok`. Callers therefore see a status that never carries information. In `storeWX2Reply`, the loop over `staged` uses a manual iterator. For each entry that fails `checkBlock`, it calls `dropHeldBlock`, sets `misfit`, and erases the entry. Yet once `misfit` is true the function returns `Status::WvxletPackageUnreadable` before `staged` is used again. So the erase is wasted work that only complicates the iteration. Since every failing entry still gets `dropHeldBlock`, the loop still has to visit all entries and must not stop at the first misfit.

I'll make `storeStaged` return void and have the lambda return `Status::Ok` itself after storing. I'll turn the loop into a structured-binding range-for that calls `checkBlock`, and on failure calls `dropHeldBlock` and sets `misfit`. I'm not making `storeStaged` return the stored count instead, because `stored` is already passed by reference and updated in place. A test should check two things. A reply with one bad block among several drops every failing block and stores nothing. A clean reply stores every header and code block and reports the right count through `stored`.